Cut outputs are written to a temporary file and only then put in place under their final name. Before the original may be removed, that output's contents and its folder entry must be flushed to disk. The platform file layer has no call for this yet, and the callers doing the new temp-then-place flow need one.

The platform file layer can already create a new file exclusively and read metadata. Copying is now split so that copy_file_contents only fills the temporary and flushes it to disk, and placing the file moves to new temp-output code. Callers therefore need a plain way to make a finished file durable. I am adding flush_file(path). It rejects paths containing NUL with kNulInPathError, opens the file read-only with O_CLOEXEC, and calls fsync. It saves errno before close so close cannot overwrite it. Then it opens the parent folder with O_DIRECTORY and fsyncs that too, so the entry survives a crash. An empty parent_path means the current folder, so I use ".".

Errors come back as io_error_text strings, matching file_metadata and the header comment. A test should pin down three things: a file that exists flushes successfully, a bare relative name works through ".", and a missing file returns the error text.